The dialogue-based player frame tags every log scope and log line with a function name typed out by hand, such as "NmPlayMtrl::FPlayMtrlDilgBase::ProcPlayCtrl", and passes severity as bare numbers like 4 and 2. These strings drift when functions are renamed or copied, and the numbers hide what each message means. Logging in this file should use the project's shared debug-log facility, with the function name filled in automatically and severities written as named levels. The messages, their categories and the player's behaviour should stay the same, and this file should match the sibling player frames.

Every entry point in FPlayMtrlDilgBase opens a CPlayLogScope with a literal qualified name. Most of them also keep that literal in a local `static const char kName[]` and pass it to g_DbgLogMain.Log, to DecidePrgpEnd and to DecideMtrlEndStop. SeekByBar even writes its name inline in the Log call. Severities are the raw integers 4 for problems and 2 for progress messages. Nothing checks that these literals match the enclosing function, so a rename or a copied body leaves a wrong label in the log. The integers also have to be decoded by whoever reads the code.

The shared header foundation/dbglog/DbgLog.h provides DBG_FUNC_NAME, the DBG_LOG macro and named levels such as NmDbg::kDbgLvl_Error and NmDbg::kDbgLvl_Progress. The time-based frame and FPlayMtrlBase are moving to these, so this file includes that header and follows the same pattern. CPlayLogScope gets DBG_FUNC_NAME directly. Each g_DbgLogMain.Log(level, cat, 0, name, fmt, ...) becomes DBG_LOG(named level, cat, 0, fmt, ...), where the macro supplies the function name itself. The 4s become kDbgLvl_Error and the 2s become kDbgLvl_Progress. I still need to confirm that those enumerators have the values 4 and 2, so that existing log filtering behaves as before.

I can't keep kName as a `static const char[]`, because an array can't be initialised from whatever DBG_FUNC_NAME expands to. It is probably `__func__` or a compiler's function-name builtin. Where the name is still needed as an argument to DecidePrgpEnd or DecideMtrlEndStop, I keep a local `const char* const kName = DBG_FUNC_NAME`. The function-name identifiers have static storage, so the pointer stays valid while those calls run. In SeekToMtrlBeginWhenMtrlFinished, kName fed only the scope and one Log call, so I drop the local and pass the macro straight in. The separate kContext argument to DecidePrgpEnd is a context label, not a function name, and I leave it as it is.

One thing I have to check in DbgLog.h is what text DBG_FUNC_NAME actually yields. The old literals carried the namespace and class, "NmPlayMtrl::FPlayMtrlDilgBase::...". A bare `__func__` would give only "dOpenMtrl" or "ProcPlayCtrl", and that would make lines from the dialogue and time frames hard to tell apart. If the macro keeps the qualification, the output stays as informative as today. The multi-line format strings stay as adjacent literals that concatenate, and the message wording and the `%d` arguments stay identical. Control flow is untouched: the same early returns, the same ProcPlayCtrl dispatch and the same SetStopped and RefreshCtrls calls.

No other call sites in this file take the name beyond those already listed. The other player frames are being converted in the same way. FPlayMtrlBase replaces its DbgLogMain.h include with DbgLog.h. This file only adds the new include, so I should check whether anything here still depends on the old header directly. Any other function that uses CPlayLogScope with a literal, or a Log call with a numeric level, should get the same treatment so the file is consistent.

A test should pin down that the scope and the logged lines carry the right function identity and the expected level. Opening material with a seek result other than kNxtOper_Seek should produce an error-level entry from dOpenMtrl. An unknown NxtOper in ProcPlayCtrl should log at error level. Each paragraph-end choice in ProcPrgpFinished should log its progress message and still advance, stop or replay as before. DecidePrgpEnd and DecideMtrlEndStop should receive a non-empty name.